Several lines in the mode-and-compare tests, and in the compare display-copy code they exercise, run past the project's column limit. A few initializers are also not laid out the way the formatter wants. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn. The files should match the project's formatting style, so that a format check passes cleanly. Behaviour must not change at all: every test keeps asserting exactly what it asserts today.

Today the test fixture's modeState helper builds its string on one long continuation line. It joins the selected button tag, the canvas mode and the palette tab index with slashes. In TheBeforePictureIsTheSameAtEveryCompareAfterTheSizeChange, the ASSERT_TRUE around waitFor, which checks for a 30 by 30 fast result, is a single overlong line. In TheCanvasComparesWhileTheAdvancedButtonIsOn, the `shown` lambda, which renders displayedImage through CanvasGraph::render, is also written on one line. The `request` declaration and definition in CompareDisplayCopies also overflow the limit. None of this is a logic problem. The lines are simply wider than the configured limit, so the formatter rewraps them.

I want the files to look exactly as the formatter would leave them, rather than wrapping by hand in some other style. Then the next formatting pass on these files does nothing. So I break modeState before the palette term, and put the waitFor call on its own continuation line. The lambda body goes inside braces on its own line. The request declaration breaks after `owner`, with `deliver` moved to the second line, and the definition breaks after `box`, with `owner` and `deliver` moved to the second line. In the `steps` array in EachModeClickUndoAndRedoIsOneStep, the formatter aligns the braced entries into columns. That means padding after the erase entry so the two rows line up. It looks odd, but it is what the tool emits, and fighting it would only bring the churn back.

Nothing else needs to change. Expressions, lambda captures, expected values and the order of undo and redo steps stay identical. No new test is needed. The proof is that the existing mode and compare tests still pass unchanged, and that a format check over these files reports no differences.